The probability screen works out "which inputs does the current method sample" in two places: once when it builds the settings it keeps, and once when it builds the list it uses to tell whether earlier settings still apply. Each place has its own copy of the same lookup and filter loop. If either copy changes, the two can drift apart, and kept settings stop matching the current ones. I want one shared answer to that question, with behaviour left unchanged: the same rows, in the same order, through both paths.

Today keptSettings and settingsNow each fetch source(), ask probability::SampledInputs for the method's inputs (or take an empty vector when there is no screen), and walk rows_, skipping any row whose input is not in that list. settingsNow also reuses the local screen pointer later, when the kind is FromReadings, to call CurrentUcsReadings(screen). Nothing makes the two filters agree except the fact that they were copied by hand. That duplication is the risk.

I'll add a private const helper, sampledRows, that returns pointers to the matching rows of rows_ in rows_ order. Both callers will iterate over it. A vector of const pointers avoids copying InputRow, and it is fine because the caller consumes it straight away while rows_ is unchanged. I'll keep the std::find membership test as it is rather than changing the iteration to follow the order of SampledInputs. That way the output order is exactly what it is now, and the helper's comment can promise "in order". Once the screen local is gone from settingsNow, the FromReadings branch calls CurrentUcsReadings(source()) directly. That should give the same pointer, assuming source() is a plain accessor. The declaration goes in the header next to settingsNow.

Edge cases: a null source still yields no rows, so neither output lists any input, as before. Rows whose inputs the method does not sample are still left out. A test should set up a method that samples only some inputs. It should check that keptSettings and settingsNow cover the same inputs, in the order of rows_, and that a FromReadings row still reports the readings and the downgrade.